Group boxes on this form carry captions ("試料情報", "試料準備"), while the same frames on the other data-entry forms across the application are being made plain. The frames here should be drawn without titles, so this form looks consistent with the rest.

In FormLayout the sample/rammer/mould block is wrapped in a GroupBox captioned "試料情報". The preparation block beside it goes through the local group helper with the caption "試料準備". The same caption-stripping is happening on the other dialogs' frames, so this form would be the odd one out if it kept its titles. The simplest fix is to pass an empty string as the caption in both places. The frames, their positions and sizes (300×186 and 268×112), and the labelled rows inside them all stay exactly as they are.

I don't want to remove the GroupBox entries, because the frames still visually group the fields. I also don't want to change the group helper itself, because other callers may rely on its caption argument. That still needs a look before changing anything shared.

A test should check two things. First, these two GroupBoxes have empty text. Second, the count and coordinates of controls in the layout are unchanged.